Under AddressSanitizer or ThreadSanitizer, the allocation-failure sweep in everyAllocationFails dies in the sanitizer's runtime rather than exercising the code under test. That happens in the mode where memory is gone on every thread. The sweep should run cleanly in sanitizer builds and keep covering that mode in ordinary builds.

everyAllocationFails walks a fixed table of modes. Each entry pairs a FailingAllocation policy with a thread scope and a label. The last entry, kThatAndLater with kAnyThread ("memory gone on every thread"), makes allocations fail on all threads. When the code under test then starts a thread, a sanitizer's runtime needs memory of its own to do it: AddressSanitizer checks the new thread's attributes, and ThreadSanitizer has not yet set up its state for the thread. That failure is in the runtime, not in our code, so the trial says nothing about the library.

I can't make the runtime allocate less, so I'll guard that one entry with a check of __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, with a comment giving the reason. The two caller's-thread modes stay as they are. The same guard probably belongs on other tables that fail allocations on any thread. Ordinary builds should still run all three modes, and sanitizer builds only the two caller's-thread modes.